StaticSound's private buffer member is still named plain `buffer`. Its neighbours (`state_`, `lengthMs_`, `bytesPerSecond_`) already carry a trailing underscore. StaticSound should follow the same member-naming convention as the rest of the class and the other audio classes, so member fields read consistently and don't clash with locals or parameters.

StaticSound keeps its AudioBuffer in a `std::unique_ptr<AudioBuffer> buffer`. The other members use the trailing-underscore style, and so do the accessor-backed fields elsewhere. So `buffer` is the odd one out, and it reads like a local in the member functions. Other classes in the project, such as the streaming player, the sound system, the device and the archive reader, probably need the same treatment. I'm renaming this one to `buffer_` alongside them.

This is a pure rename with no behaviour change. The header declaration and the `audioBuffer()` accessor change here. In the source file, every use also has to move: the destructor's stop, the reset in `load`, the creation in `createBuffer`, and the lock/restore sequence in `fillBuffer`. The compiler catches any use I miss, so no new test is needed. The existing tests that inspect `audioBuffer()` should still pass unchanged, because the public accessor name stays the same.